When an edit changes nothing and its snapshot recording failed, dropping the last snapshot still removes a state from the undo history, silently losing a valid earlier step. Dropping should only ever forget a recording that actually succeeded, so the history stays intact after a failed snapshot.

Right now dropLastSnapshot simply forgets the most recent entry in _history. The window calls it after any operation that turned out to change nothing, and it does so without checking whether the recordSnapshot before it worked. When recordSnapshot returns -1, nothing was added to the history. A drop that follows therefore removes an older, legitimate state that should have stayed.

I could have the caller check the return value of recordSnapshot. I'd rather keep the knowledge inside the manager. I'll add a flag, _lastStepWasRecording, that is set only by a successful recording and cleared by every other history step: a failed recording, undo, redo, a drop, and probably removeHistory. dropLastSnapshot then does nothing unless the flag is set. I still need to go through each mutating path in the implementation and confirm that all of them clear the flag. The test should record a failing snapshot, call dropLastSnapshot, and assert that count stays 1 and size stays 3.